There is currently no way to read the version of a program file, such as an existing executable at the install target, through the file abstraction. We need the file's fixed version from its version resource. Files without a version resource should simply report none, not an error, and the fake should be able to simulate both cases in tests.

IFiles offers reading, writing, folder creation and LastErrorText, but nothing for querying a file's version. Any caller that wants to compare versions of program files would have to go straight to the Windows API, which would bypass the fake used in tests. I am adding a small value type with four 16-bit parts, most significant first, and an interface method that returns an optional. A missing version resource is a normal outcome, so I return nothing instead of a bool plus a LastErrorText failure. That keeps callers from showing an error box for unversioned files.

Win32Files needs an implementation. It calls GetFileVersionInfoSizeW and GetFileVersionInfoW, then runs VerQueryValueW on the root block, checks that the pointer and length are valid, and splits dwFileVersionMS and dwFileVersionLS with HIWORD and LOWORD. Any failure at any step yields nothing. FakeFiles gets a PathLess-keyed versions map so tests can seed versioned files. The tests should confirm that a seeded path returns its version, that an unseeded path returns nothing, and that the lookup follows PathLess when paths differ in case.